The Intents D-Bus service runs every call on its own worker thread with no limit. Several large files converting at once can exhaust memory, and the bus traffic it holds can grow without bound. Large-file work should be throttled, held traffic capped, and the class documentation should say so.

Today the class comment on IntentsService says of threading only that each call runs on a worker thread. That no longer matches how I want calls handled. In the implementation I am giving the Object two thread pools. largeCalls_ is capped at largeCallsAtOnce, which is 2. smallCalls_ is capped at smallCallsAtOnce, which is 4. A file of largeCallBytes (1 << 20) or more counts as large, so a file of exactly one megabyte waits for a large slot. I split the pools rather than capping one shared pool so that small conversions do not queue behind big ones. I am also adding a budget, in the new bus_traffic header, for what the service holds of the bus's traffic.

The header comment should state the threading accurately: calls are taken on the bus-reading thread and run on workers, with megabyte-plus files two at a time. It should point readers to BusTrafficBudget for the bound. Tests should check that a third large call waits while two are running, that small calls still proceed meanwhile, and that the one-megabyte boundary counts as large.